Folder paths collected by a scan are held as narrow code-page text. Any name the code page cannot spell comes out mangled in the results list, and it sorts wrongly. Rows should carry each folder's full UTF-16 path exactly as the file system spells it, so that every name shows and sorts correctly.

RowBatch keeps every folder name back to back in one std::string, each with its terminator. Pending entries record offsets into that buffer, and the Row entries handed out point at the text as const char*. The walker already reads names with the wide FindFirstFileW API and then narrows them to the code page before calling WalkSink::AddRow. That narrowing is the lossy step. The fix is to let the path stay UTF-16 all the way to the list rather than patching the conversion. I'll switch the batch's buffer to std::wstring, and Add and Row::folder to const wchar_t*. The append keeps its length plus one, so each terminator is still stored and offsets stay in units of the buffer.

The same change has to reach WalkSink::AddRow, WalkScan's root, ListSink, and the row ordering. Comparison and sort prefixes need to work per UTF-16 unit, with eight bytes becoming four units that fit in the 64-bit prefix. The code-page length is probably still needed for the enumeration limit, so the test's plain walk computes it with ToCodePage. Tests should pin rows against a one-thread wide walk. The folder names they use should include characters outside the code page.